The main window's about box and directory chooser are function-local statics, so they get destroyed during program exit. This teardown can run after things they depend on are already gone, which risks crashes or misbehaviour at shutdown. Both objects should stay alive until the process ends, and exit should not tear them down.

Right now About1() and DirDlg1() each hold a function-local static TAbout or TDirDlg, built from a lambda that sets HelpContext, Caption, Alignment, the help button text, or FontSize, Width and Height. Because these are ordinary statics, their destructors run during static destruction at exit. That order relative to other globals, like whatever windowing or font state these dialogs touch, isn't something I control, so destroying them late can probably touch state that is already gone.

I'll keep the lazy, initialize-on-first-use accessor and its thread-safe init, but make the static a reference bound to a heap object that is never deleted. Leaking on purpose is fine because the process is ending anyway. The lambdas stay as they are, and the copy into the new object is the same copy-construction as before. A test should check that calling each accessor twice returns the same object with the configured fields, and that the program exits cleanly.